Several test files run the external tools that the set-up script installs (pngcheck, pdfinfo, pdftoppm, pdftotext, xmllint, rsvg-convert). Each file carries its own copy of the launch-and-check code, and the copies now differ in timeouts and in how they report failures. The wanted outcome is one shared way to run an installed tool, so that every test reports a missing tool, a hang or a nonzero exit the same way.

In this editable-PNG test, the pngcheck check is written inline. It asserts with `QStandardPaths::findExecutable` that the tool exists, starts a `QProcess` with `-v` and the file, asserts that it finishes within 30000 ms, reads stdout, and expects exit code 0 with the report as the message. The print and vector export tests each have a file-local `RunTool` that does the same job with different limits, 60000 ms in one and 600000 ms in the other. Because of this, a missing or failing tool gives a different kind of failure depending on which file hit it. I am moving that logic into a shared `RunInstalledTool(program, arguments, ok)` in a test-support header, `InstalledTool.h`. Every file can include it, and the local helpers and the `QProcess`/`QStandardPaths` includes can go.

Here the call site becomes `RunInstalledTool` with the same arguments, followed by `EXPECT_TRUE(ok)`. The separate `ASSERT`s go away. If the helper follows the removed `RunTool`, it adds the failure itself when the tool is missing, when it hangs, or when it exits nonzero or abnormally, and it then returns stdout, possibly empty. So the `chunk plPJ` check still runs against an empty report and fails too. That is acceptable because the test has already failed. The shared timeout has to be long enough for the slow 144 dpi PDF rendering, which is why the vector test allowed 600000 ms. I need to check what the helper sets. The tests themselves stay the same: pngcheck must pass, and the report must list the plPJ chunk.